When a file's save leaves formulas without fresh results, the result line always says they "will be recalculated when opened". OpenDocument files cannot request that recalculation, so for them the note is false: those formulas keep their earlier results. The note should tell the truth for such files.

Today RecalculationNote takes only formulasLeft. It returns nothing for zero or fewer, and otherwise always promises recalculation on open. ProcessFile records only FormulasLeftToRecalculate from the workbook after saving. A .ods file cannot carry a flag that makes the next program recalculate, so a volatile formula like NOW() the host leaves uncomputed just keeps its old value. I'll have the workbook report whether its file can request recalculation (via the file's CanRequestRecalculation). ProcessFile stores that in the outcome next to formulasLeft, and both result-line builders, the form and the batch command, pass it along.

I'm giving the new parameter a default of true. That keeps the old wording for any caller I haven't updated and leaves xlsx-style output unchanged. The zero case must still return empty. Singular and plural need their own wording. Tests should pin the exact texts for 0, 1 and 2 formulas. They should also cover an .ods sort with NOW() cells: after saving, two formulas are left and the workbook says it is not recalculated when opened.